The homograph training tool and the homograph evaluation tool each repeat the same code. It loads the readings list and the training sentences from a data folder, then reports "no data" when either comes back empty. I want that loading in one shared place so the two tools cannot drift apart. Also, a missing train folder should produce the same "no data" message and not abort the program.

Today both train_homographs and homograph_eval call readReadings on data + "/wordids.tsv" and readSentences on data + "/train". Each checks whether either result is empty and prints "<program>: no data in <folder>" to stderr before returning 1. The only difference between them is the program name. readSentences builds its directory_iterator without an error_code, so a missing or unreadable train folder probably throws. In that case the tool dies without ever reaching the friendly message.

I'll add a single loader next to readSentences in the header. It fills the two vectors through out-pointers, takes the program name for the message, and returns false when either vector is empty. I'm using out-pointers rather than returning a struct so that each caller keeps its own local variables and both call sites stay short. I'll also give readSentences' directory_iterator an error_code so a bad folder simply yields no sentences. A test should pin down two things: a folder without train/ gives false and the message, and a folder holding only one of the two files also gives false.